Table names and driver messages come from list files, source databases and servers, and they are printed to the terminal exactly as received. If one contains escape sequences or other control characters, it can clear the screen, recolour the output or retitle the window. Such names should be printed with those bytes made visible and harmless, while ordinary accented and non-Latin text still prints unchanged.

Right now the error handler and the table loop write names and messages byte for byte. The handler folds line feeds into blanks but lets carriage returns and ESC through, so a table-list entry like "bad\x1B[31m" reaches the terminal raw. What I want is one shared helper in the text utilities that every printing path can call. It should keep valid UTF-8 and turn C0 controls, DEL, C1 controls and invalid bytes into \xNN escapes. I won't drop bytes or substitute U+FFFD, because the user needs to see exactly what the name holds. C1 controls only occur in UTF-8 as C2 80 through C2 9F, so both bytes of such a pair get escaped.

The tests should cover plain ASCII, multi-byte Latin, Cyrillic and emoji kept as they are, ESC, an embedded NUL together with tab, CR and DEL, a C1 pair, a stray FF followed by a truncated C3, and an encoded surrogate. The surrogate has to be escaped byte by byte. The composed message itself still carries the raw text; only the printed line is escaped. The handler and table-loop expectations need to change to match.